The vector response path allocates its own scratch inside every band. Each band calls malloc on every run, and that fresh memory takes a page fault per page partway through the run. Memory freed at the end of a run often goes back to the system and faults in again on the next run. I want the banded kernels to allocate nothing while they run. Each thread should reuse scratch that is its own and that no band running at the same time ever shares. Band work therefore has to know which thread is running it. The parallel-bands tests must follow that contract.

Today BandWork takes (band, first, last). runInBands hands bands out one at a time to a small pool, and the caller is one of the threads. The vector kernels' rowPasses and columnPass each allocate scratch per call. RowPasses, for example, mallocs a row of samples and frees it at the end. A band number does not tell a kernel which thread it is on, because bands can land on any thread in any order. So nothing safe exists for a kernel to index preallocated per-thread memory with.

I could give each band its own slice of scratch, indexed by band number. That would cost one slice per band instead of one per thread, and band counts may be far larger than thread counts. Thread-local storage would also work, but the memory would still be allocated lazily in the middle of a run, which is exactly the fault cost I want to avoid. A worker index from 0 to threads − 1 fits best. The calling thread is worker 0, and no two bands ever run on one worker at the same time. With that, set-up can reserve one slice per hardware thread once, behind the response map. A run only allocates when it asks for more threads than the machine has. So BandWork gains a leading `worker` parameter.

This test file has to follow the new signature. Every lambda gains a leading unsigned: the even-bands visit check, the write/check phase ordering test, and the failure test. Those tests ignore the worker number, so their assertions stay the same. The implementation of runInBands, the header comment, and the callers in the detector (the rowPasses/columnPass lambdas) change too. How runInBands actually assigns worker numbers still needs a look when I edit it.

What the tests should pin down is the worker contract, and aSlowBandHoldsUpNobody already sets up the right situation. Two threads run eight bands over rows 0 to 800, and band 0 sleeps 300 ms. I'll record both the thread id and the worker number for each band. Then I'll assert four things. Band 0 ran on the calling thread and reports worker 0. That checks the caller starts at the top, taking the first band. Every other band ran on a different thread from band 0. Every other band reports worker 1. So the other thread keeps one worker number throughout, and worker numbers map one-to-one onto threads here, with none shared.

One edge case matters. If the caller did not take band 0, the sleep could land on the pool thread. Then worker 1 would hold the slow band and the assertions would fail. That is intentional: the test fixes the caller-first ordering as part of the contract. The 300 ms sleep keeps the split deterministic enough in practice, though it still leans on timing, as the existing test already did.